When the wavetable tree editor's Import command has to ask how to bring a table in, it shows an ad hoc Replace/Append box of its own instead of the plug-in's Import Method dialog. That box also stores the remembered choice under the workbench's "Korvane/Soundbench" settings, not in the plug-in's own preferences file. Import should ask with the plug-in's standard Import Method dialog, so the choice is remembered in one place and looks and behaves the same everywhere.

Today, when no chooseImportMethod seam is set, TreeEditor::ChooseImportMethod builds a QDialog by hand. It has a group box with Replace and Append radio buttons and Ok/Cancel, preselects from QSettings("Korvane", "Soundbench") under "wavetabler/DefaultImportMethod", falling back to the caller's *method, and writes the choice back there on accept. CDlgImportMethod already does this job and keeps its setting in the plug-in's own preferences. The TreeDialogs test now checks that it writes Korvane/wavetabler.ini and creates no Soundbench.ini or .conf. So the hand-built copy is both duplicate code and the wrong store. I'll replace it with CDlgImportMethod on setup_.tree. SetMethod(*method) seeds it with the caller's choice, which should only apply until a stored one exists. On accept, *method comes from GetMethod(), and Cancel still returns false. I leave the storage itself to the dialog rather than keeping a QSettings write here, so there is one owner.

The test needs to go through the real path with no method seam. A QTimer::singleShot(0) finds the active modal widget and casts it to CDlgImportMethod. It records the window title, checks AppendButton and accepts. The test then checks that the title is "Import Method", that the instrument count grew by one, and that INS11 exists. It points XDG_CONFIG_HOME at a temp dir first, so a stored choice from an earlier run can't leak in. The test file will need QTimer and the TreeDialogs header.